The font-alias test keeps its own copy of the web toolkit's stack family names. It also carries its own fontconfig check for whether a family is installed. Both are duplicated from the code that builds the aliases. If either copy changes, the test can drift and check the wrong families or judge installation differently. The test should follow the real list and the real installed-family check.

Today the alias code keeps kStackFamilies and an installed(config, family) helper in an anonymous namespace, so nothing outside that file can reach them. The test keeps a literal list of the same six names, from "Segoe UI" to "Helvetica Neue". It also has its own installed(family), which queries FcFontList with a null config. The two copies agree now, but nothing keeps them agreeing. If someone adds a family to the stack, the test silently skips it. I want the test to use exactly what alias_missing_stack_families iterates over and the same check that decides whether a family gets aliased.

So I'll move the installed check out of the anonymous namespace as family_installed(const char*). It will call FcFontList with nullptr, the current config, instead of taking a config argument. The alias loop already works on FcConfigGetCurrent(), so I expect its behaviour to stay the same, but that is worth a look. kStackFamilies has to become visible to the test too. It probably moves to the header, and the header's includes need a check, since the source file no longer needs <array>. In the test, the early skip when "Segoe UI" is installed and the per-family continue both switch to family_installed. The loop runs over kStackFamilies, and each missing family must still resolve to itself in the same file as sans-serif.